The game now records every match as a replay and can play one back, but the headless simulator knows nothing about replays. It cannot play a replay file, so there is no way to check a replay's playback without a window, and it cannot save the matches it runs as replays, so tests cannot easily produce replays to play back. The simulator should accept `--replay FILE` to play a replay the way the game does, and `--record FOLDER` to save each match it plays there. A replay that cannot be read should stop the run with its reason and exit code 2.

Today the simulator drives a match from key scripts. It reads them with its own small parser: parse_unsigned for numbers, parse_pad for "PadN" words, parse_event for the down, up, axis, plug and unplug verbs, and parse_script_line, which splits a line into words and returns a LineKind of empty, key, go or bad. Each line becomes a KeyEvent holding a tick, a message, a wparam and an lparam. The options cover ticks, seed, keys, PNG requests, trace, pilots and netplay. None of them can load a replay or record one.

A replay is essentially the same material: a tick-stamped stream of key messages, plus the settings and seed of the match. The replay reader has to parse those events too, so keeping a second copy of the line parser inside the simulator would let the two formats drift apart. I'll move the parsing into the shared replay code and make KeyEvent here an alias of ReplayEvent. The simulator's switches then use ScriptLine::key, go and bad in place of LineKind. parse_unsigned is still needed for the option values, so it probably has to be declared by that shared code as well. I'll check that read_key_file and read_live_input keep their current behaviour on key, go and bad lines.

Playing a replay should go through the same path the game uses rather than through a parallel one in the simulator. The window procedure already starts the replay's match in place of the intro when replay_playing is set, and feeds the replay's events each tick. Recording is switched on by replay_recording and written to replay_folder. So the simulator only needs to read the file with read_replay, point replay_playing at it, and set those two globals for --record. The Replay has to outlive main's locals as far as the shell is concerned, so I'll make it a function-level static, the way the game's own main does. Injecting the replay's events as if they came from a key script would be tempting, because the code already has that machinery. It would skip the replay's own settings and seed and the start-from-first-tick handling, though, so the two programs would play different matches from the same file.

For the run length, the replay carries its end tick, and a plain run should stop there. But --ticks has a default, so the value alone cannot tell whether the user asked for a length. I'll add a ticks_given flag that is set when --ticks is parsed, and use replay.end only when it is false. A refused replay goes through fail_arguments with the path and the reason, which exits with code 2 as the header comment promises. Giving both --replay and --keys is contradictory, since the replay brings its own keys, so I'll refuse that combination with a clear message rather than quietly mixing the two inputs. The usage string and the header comment need the two new options.

One edge case: while a replay plays, the window procedure ignores live keys apart from Escape and skips pad polling during the match. Scripted input alongside a replay therefore could matter only through Escape or outside the match. I still prefer the explicit refusal.

Tests should pin down several things. Recording a scripted run with --record and then playing the saved file with --replay should give the same trace or PNG frames. Without --ticks, playback should stop at the replay's end, and an explicit --ticks should override that. A corrupt or missing replay should exit with code 2 and one line naming the file and the reason. --replay together with --keys should be rejected. Existing key-script tests should pass unchanged, since the shared parser must accept exactly the same lines.